Operators need a panic control for a playing cart: a way to fade it to silence over a chosen number of milliseconds and then stop it. Today a cart can only be cut off at once, or left to run to its end. The fade must start from what is actually being heard, not from audio read ahead into the output, and it must end in a clean stop even when the cart is set to loop. Operators also want an optional warning that blinks during a cart's last seconds, so they know a non-looping cart is about to end.

Right now the cart feeds the player one block at a time. `FeedBuffer` reads a block, scales it with `blockGain` for the configured fade in and fade out, and queues it. The running time is rebuilt as text on every timer tick, but the number of milliseconds behind it is not kept. The only length the cart holds is `m_lengthSeconds`. It also has no count of how far the reader has got since it was last placed. Between `m_sampleOffset` and the player's `PlayedSamples()` I know what has been heard, but not what is still queued.

A fade to silence cannot just take effect on the next block. The frames already queued will play at full level first. So the fade has to begin after those frames, and I need to know how many there are. I'll add `m_readPosition`. It goes to 0 when playback starts, advances by each block's frames as it is read, and is set to the frame the reader lands on in `moveReaderTo`. The frames still waiting are then `m_readPosition` minus (`m_sampleOffset` plus `PlayedSamples()`), floored at zero. A timer that stops the cart once `ms` have passed would cut off queued audio at full level. Resetting the output and re-feeding faded audio would leave a gap. Shaping each block with `m_fadeToSilence` after the normal gain keeps both the cart's own fades and the queue intact.

Whenever the output is thrown away, the fade has to learn that the frames it was counting on are gone. That happens in `restartLoop`, in `seekToThumb` when the cart is not paused, and in `pause`. Order matters in each case. The waiting count has to be taken before `ResetOutput`, before `moveReaderTo` moves `m_readPosition`, and in `pause` before `m_sampleOffset` takes in `PlayedSamples()`. Taken after that, the heard frames would be counted twice.

Once the fade reaches silence, I'll call `MarkEndOfFile` and stop feeding, so the player plays out what is queued and then ends. I do this right after queuing the block that finishes the fade, and again at the top of `FeedBuffer` in case it is asked for more. If `QueueBlock` fails, the cart has already stopped, so I return before the end-of-file mark. `AudioPlayer_EndPlay` must not loop a cart that is fading; it stops it. `StopMusic` cancels any fade, so a later start begins clean, and it sets the shown position to zero.

The end warning needs exact numbers. I'll store the file's length in ms from `TotalSamples()` when playback starts. I'll also keep `m_shownMs` equal to what the running time shows. It is set on each timer tick, on a seek while paused (where the text changes without a tick), and to zero on stop. `look()` can then decide whether the warning is lit from those two values together with the playing, paused and loop state.

Tests should check these cases:
- a fade over a given time reaches silence and stops the cart, even with looping on;
- frames queued when the fade is asked for are still heard at full level;
- a seek, a loop restart or a pause during a fade does not throw off its timing;
- stopping cancels the fade, and the next start plays at full level;
- the warning turns on at the set number of seconds before the end and blinks on the quarter-second pattern;
- the warning stays off for a looping cart and goes off at a stop or at the end;
- a seek while paused updates the shown position used by the warning.